When $XDG_RUNTIME_DIR is missing, the single-instance guard falls back to /tmp/vexmo-<uid> and uses that folder however it got there. If the path already exists as something this user does not own, or others can write into it, another user can hold the lock or take the socket name. Every start then quits as if a copy were already running, and nothing says why. The fallback folder should be this user's own private directory. If it is not, the program should print the reason on standard error and start anyway without the one-copy check.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds QDir::tempPath() plus "/vexmo-<uid>", calls QDir().mkpath on it and returns it. Nothing looks at what the path is. Acquire puts a QLockFile named after kInstanceMutexName in that folder and tries it once. SendBringForward connects to SocketPath, which is the same folder plus kMainWindowClass. Listen removes any server at that path and listens there. So whoever controls the fallback folder decides whether this user's copy thinks another copy is running. In that case the start just ends.

The cause is that mkpath accepts an existing entry as is and gives no control over the mode it creates with. I want to make the folder myself with ::mkdir at 0700 and accept EEXIST. Then I ::lstat it and require three things: it is a directory, st_uid equals getuid(), and neither S_IWGRP nor S_IWOTH is set. I use lstat rather than stat so a symlink planted under that name shows up as "not a directory" instead of being followed. A QFileInfo-based check was the other obvious route, but lstat gives the owner and mode bits directly and keeps the check to one call. Umask can only clear bits from 0700, so a freshly made folder always passes. An existing own folder at 0755 also passes, since only write bits for others matter. The $XDG_RUNTIME_DIR branch stays as it is: trusted when set and present.

When the check fails, refusing to start would reproduce the very symptom I am fixing. So RuntimeFolder returns an empty string and optionally hands back the reason through a QString* problem parameter that defaults to nullptr. That keeps existing no-argument callers compiling. Acquire prints "vexmo: <reason>; running without the check for another running copy" to stderr, leaves lock_ empty and returns true. A Guarded() accessor in the header reports whether the lock is actually held.

The other entry points must not touch a path built from an empty folder. SocketPath would otherwise become "/" plus the class name at the filesystem root. So SendBringForward returns false up front when RuntimeFolder is empty, and Listen returns false when not Guarded, before it ever calls removeServer. RuntimeFolder is recomputed on each call. That means the check runs again in SendBringForward, which is cheap and also picks up a state that changed in between. The header comment and the doc comments for Acquire, Listen and RuntimeFolder need to describe the unguarded mode. I also still need to look at the startup code that calls Acquire and then Listen, to be sure a false from Listen does not stop the program or show an error dialog.

The QStandardPaths include is unused and goes. QFile is needed for encodeName, plus <sys/stat.h>, <cerrno>, <cstring> for strerror, and <cstdio> for fprintf.

For tests, I would unset XDG_RUNTIME_DIR and probably point TMPDIR at a test folder, since QDir::tempPath likely follows it. Then pre-create vexmo-<uid> in three bad forms: as a plain file, as a symlink, and as a directory with mode 0777. Each should leave Acquire returning true with Guarded false, Listen returning false, SendBringForward returning false, and the reason on stderr. A missing folder should come out as mode 0700 and guarded. The "another user" branch needs a foreign owner, which is probably not practical without root, so I would leave it to review.